The report preview window stays in the language it was opened in. When the application language changes at runtime, its title, the "Paginação" and zoom group captions, the tool button captions and tooltips, and the menu actions keep the old text. They should follow the new language immediately, just like other retranslated dialogs.

Today TF_Preview sets every user-visible string once, in its constructor. That covers the window title, the caption passed when the paging group box is created, the text and hint given to the toolButton helper, and the NumEdit1 tooltip. The group boxes are locals, and the menu actions are presumably also created inline with tr() text. After construction nothing holds on to these strings, so a QEvent::LanguageChange has no effect. The other base windows are getting the same treatment: changeEvent forwards LanguageChange to a private retranslate().

I'll keep the group boxes and the print, go-to, zoom and exit actions as members (paging_, zoom_, printAction_, goToAction_, zoomAction_, exitAction_). Their texts can then be reset. The constructor will build the widgets without text and call retranslate() once at the end, so the strings live in one place. The toolButton helper loses its text and hint parameters for that reason. Some text in the window is dynamic, probably the page status, which is why I'm adding showStatus(). Its output must be rebuilt on retranslate, not left in the old language. A test should install a translator, or send LanguageChange, and check that the title, group titles, tooltips and action texts change. It should also check that the current page and zoom state survive the change.